wholeFramesElapsed already saturates huge finite times such as ±1e300 at 1000 fps. But a time near the largest double, at a rate like 120000/1001, does not reliably give the same saturated frame count in both directions. Such extreme inputs should clamp consistently, positive or negative, to the same limit.

NaN and infinite seconds already return 0, and the existing test shows ±1e300 at {1000, 1} saturating to ±1'000'000'000'000'000. The gap is a finite time whose product seconds × numerator overflows before the division by the denominator, so frames becomes ±infinity. The forgiveness step then adds 1e-9 × max(1, |frames|). For −infinity that is −inf + inf, which is NaN, so the sign is lost and whatever comes next handles a NaN instead of saturating. I'd reorder the arithmetic to divide first, but that only narrows the overflow window and can shift the few-ulp error that the forgiveness is tuned for on exact frame times.

So right after computing frames, I return the frame limit, signed by the sign of frames, whenever frames is not finite. The existing early exit means a NaN never reaches this point, so the sign test on an infinity is well defined. The tests should pin ±1.7e308 at 120000/1001 to ±1'000'000'000'000'000, next to the existing ±1e300 cases.